Tests shorten the protocol time-outs through a global setter, and each must remember to put the scale back to 1.0 in TearDown. A failing assertion, a forgotten reset or a nested change leaves the wrong scale for later tests. The scale should return to its previous value on its own.

Today CZvCommands::SetTimeoutScaleForTesting simply stores a factor into the global g_timeoutScale. In this fixture, TearDown hard-codes a reset to 1.0 before stopping the simulator. That assumes 1.0 was the previous value. It is also fragile when a test changes the scale mid-way, or when a fixture and a nested block both want their own scale. I'm turning the setter into ScaleTimeoutsForTesting, which exchanges the value and returns a CScopedRestore that puts the previous one back. That ties the restore to a lifetime instead of to discipline.

Here the fixture keeps an optional CScopedRestore member, and a ScaleTimeouts helper lets a test rescale more than once. The subtle case is re-scaling. The old restorer must be reset before the new one is emplaced. Otherwise, when the old one is later destroyed, it would restore a value over the new scale. Tests that used to call the setter directly switch to a local restorer, a restorer member or ScaleTimeouts. A check worth having is that after a scoped scale ends, TimeoutScale() is back to its prior value.